Long EEPROM reads over a board link come back wrong. When the header asks for more than 700 bytes, the expected reply length falls back to "whole at the first CR LF", so a block whose data hold 0D 0A is cut short. The same happens with wifi text replies, which end at the first CR LF even when it sits inside the text. The expected length should instead follow the header's count, up to what the reply buffer holds. For wifi text it should be known once the text's closing 00 arrives.

Today the expected reply length for an EEPROM read is taken from the header's count only while that count stays within a sane range. A header counting past 700, or one as large as 65535, is treated like a missing header and gets 0, meaning the reply is whole at its first CR LF. The wifi text query also gets 0. That is wrong for real data: a long EEPROM block read as text can contain 0D 0A, and a piece that ends just after such a pair looks like a finished reply. The new long EEPROM read case in the split-reply tests builds exactly that, with a pair right at the start of the data.

I want the header to decide. A count of 701 (02 BD) means six header bytes, 701 data bytes and CR LF, so 709. A count the buffer cannot hold, such as 65535, should ask for as much as the buffer holds, 2048, rather than fall back. Then the gatherer keeps reading until the buffer is full or the waits run out, instead of stopping early. Only a header that is missing keeps the old fallback. For wifi text the length is fixed by the text's terminating 00: 'a' then CR LF then 00 gives 8, which counts a CR LF after the 00. Before that 00 arrives the result stays 0. A 00 inside the two-byte echo does not count as the end.

The table test pins down each of these rows. It gets a new name, because these rows no longer describe a fallback. The file's header comment also needs to say "counts past the buffer" in place of "makes no sense". The i2c read and the query with no decoder keep returning 0.